When a terminal sends records back to back, LOG.txt is written in batches capped at 64 KiB of waiting entries. With heavy traffic this cap is reached often, which means more frequent writes than needed. Allow larger batches so fewer writes happen during long record streams.

The batching keeps a line's log entries and writes them together. It writes explicitly before the line's answer goes out, and at the latest when the line finishes. Entries for a stored and acknowledged record, meaning the IN line and its ACK, are held for the next write. That write happens when kLogBatchBytes of entries are waiting (64 * 1024 today) or after kLogWaitMs, about a second. On a fast stream the byte cap is probably reached well before the time limit, so the number of writes scales with traffic. I am raising the constant to 256 * 1024. The time limit stays as it is, and records still reach their target before their ACK.

The tradeoff is that more log text can be lost if the program crashes, though a normal stop still flushes. The comment that mentions 64 KiB has to change with the constant. Any test that checks the flush threshold should be checked for a hardcoded 64 KiB. Such a test should confirm that a flush happens once the pending bytes reach the new cap, and that the one-second limit still applies below it.